The console's main window has no written rule for how it talks to print servers. Without one, actions that wait on a server can end up reading the window's controls again after the wait. The window should state the rule plainly: every server call goes through the print worker, on what the action captured when it started, and an action already waiting refuses to start again.

The main window's header explains that Form_Load runs start-up and Form_Unload runs shutdown, and it names members after their controls. It says nothing about threading toward print servers. The worker header describes lanes and LanePrintServer, which runs calls while the window's events still run. Because of that, a step that yields can come back to find another server or queue shown, or a search may have replaced ServerContainer. A later reader of the window could easily take the current controls as the truth after a wait.

I am adding a matching rule at the top of the window's declaration, pointing to the worker's own rule in PrintWorker.h, instead of spreading remarks through each action. It names what gets captured: server, queue (ActionScope), rows and job states. It also says that an action already waiting for its server refuses a second start of itself. The LanePrintServer note also needs the point about a search replacing the instance, so each caller keeps its own reference. This is documentation only, so it has no behaviour to test. Whether every existing action actually captures its scope and refuses a re-entry still needs a look.